The input and output channel editors each carry their own copy of the compressor handling: the threshold, attack, release and ratio sliders and the compressor switch, covering their raw values, how they are applied and their captions. The copies have already drifted apart (the input editor reaches attack and release by offsets from the threshold slider). The compressor should be handled once, like the equaliser section both editors already share, with behaviour left unchanged.

Right now OutputEditor::RefreshText defers to RefreshEqSectionText and then switches on its own codes. The threshold, attack, release and ratio cases each set a slider caption, and ratio also rewrites the compressor button's on/off text. ReadControl and ApplyValue do the same: they convert with TenthsRaw and TenthsPosition, and RatioRaw and RatioStateOf, where a ratio above the table leaves the slider in place. InputEditor repeats all of this, with small differences. It uses kThresholdSlider + 1 and + 2 for attack and release. It also routes the button text through a PressedCaption helper that additionally handles the pre/post buttons.

I'll move the compressor section into ScrollingEditor alongside the EQ section. The inventory gains compressorCode, the threshold's code, and attack, release and ratio are assumed to take the next three codes. Each editor then just chains RefreshCompressorSectionText, ReadCompressorSection and ApplyCompressorSection after the EQ calls. The output editor sets compressorCode to output_code::kThreshold, and the input inventory needs the same for editor_code::kThreshold. That assumes the codes really are consecutive in both enums, which I still have to check.

The local caption lambda, and InputEditor's FromStd calls, become a shared ShowCaption helper. Since PressedCaption would then only serve pre/post, I'll inline that check into RefreshSendText. Tests should pin down several things. Ratio round-trips with the compressor switch in both states. An out-of-table ratio leaves the slider unmoved. Captions refresh for all four codes in both editors, and the input editor's attack and release still reach the right sliders.